The print log lists each printed form with its time, workstation, template, printer, position, sender, recipient, phone, address and note. It does not show which waybill number the form carries or which orders it belongs to. Operators need both to match log rows against scanned forms and customer orders. This matters most when a jam forces numbers to be corrected.

Today the headers list has eleven columns, ending with "说明". printLogRow builds a matching row of eleven cells from a PrintLogEntry, and the last cell is printLogNote(e). The entry already carries the waybill (e.waybill) and its orders (e.orders), but neither reaches the table. So after a jam-and-correct run there is no way to see in the log which number each form ended up with. I will add two columns at the end, "运单号" and "订单号", filled from e.waybill and from e.orders joined with a full-width comma "，" to match the Chinese text around it. I could fold these into the note instead, but separate columns can be sorted and read directly, and the note keeps its present meaning.

Appending at the end keeps the existing column indices unchanged. The waybill column lands at index 11. Headers and row must stay the same length. Anything else that relies on the column count, such as CSV export or column widths, probably needs a look. An entry with no orders gives an empty cell. The test should check that after a refusal and correction, each recipient's row shows the corrected number in column 11 rather than the number first assigned.